The screenshot tour photographs each window of the tool, but it has no picture of what happens when the USB adapter is pulled out in the middle of a reading. That state matters to users. The device panel is greyed but keeps its last values, and the lost port is named in the status bar and the log. The tour should also capture this screen, with a realistic reading shown on the panel, so the documentation covers it.

The lost-port end-to-end test already does this pull-out. It keeps its own pseudo-terminal behind a symlink at a fixed path inside a temporary directory. It has its own event loop and SimBus, a QSocketNotifier that feeds the line, and plugIn/pullOut helpers. The screen tour needs the same machinery. Copying that code into a second test would be worse than moving it into a shared helper. So I'm moving it into a small PlugBus helper that owns the bus, the link path and the pty. It offers bus(), link(), plugIn() and pullOut(). The lost-port test is reduced to using it, with its assertions kept as they are. The new tour stop uses it too.

The tour stop points the app at far.link() as "USB-RS485". It adds a ZOR-10 with gas on its sensor and sets holding register 3 to 423, which probably makes the reading in %НКПР show a plausible figure. It then runs a search and waits for device node 1. It clicks BtFind a second time, selects the device and starts BtRead. The timing matters. I wait until EditConc shows text, so there are last values to grey out. Then I wait for ReadBusy, so the port goes away while a request is in flight, not between cycles. Only after VSModbus reports it is disconnected and the NoAnswer indicator is on do I take "10-lost-port". That way the shot shows the settled lost state and not a transient one.